Two tests that exercise a Process device, commandReachesTheDriver and destroyedWhileDataFlows, each repeat the same block. They write a shell script, build a ComObject in ReadWrite line mode with a newline receive delimiter, connect it to a MessageSink, open it as ComDevice1 and start it. Only the script name and body differ. The duplication makes the tests harder to read, and a change to the setup has to be made in several places. I want one shared way to start a scripted process device, so that each test shows only what is particular to it and keeps its current behaviour.

Both test slots currently follow the same steps. They call writeScript with m_dir.path(), a file name and a script body. They pass that path to makeObject as DeviceName, together with DeviceType Process, OpenMode ReadWrite, LineMode true and LineDelimiterReceive "\\n". They connect signalVMessage to the sink's receive slot, QVERIFY that open("ComDevice1") succeeds, and call startDevice. What follows differs: one test reads a pid and checks that cat gets commands, the other floods with yes and destroys the object. The setup is identical apart from the script name and body, and further process tests would probably copy it again.

I will add a private helper to the test class, next to makeObject and the reader helper above private Q_SLOTS. It takes the script name, the script body as a QByteArray and a MessageSink reference, and returns a std::unique_ptr<ComObject>. The sink stays with the caller because the test inspects m_lMessages afterwards, and it has to outlive the object, so it must not be created inside the helper. The connection has to be made before startDevice; otherwise the first line, the echoed pid, could be emitted before anyone is listening. The helper therefore connects first, then opens, then starts.

A helper function cannot use QVERIFY, since QVERIFY only returns from a void function. So if open fails, the helper returns nullptr without starting the device, and each caller does QVERIFY(pObject). The tests still fail at the same step, with a slightly less specific message. A failed open no longer calls startDevice, which matches the old early return from QVERIFY. I considered a void helper with an out-parameter so QVERIFY could stay inside it, but the caller would then need QTest::currentTestFailed checks, which is clumsier than a null check.

Both tests have to declare MessageSink before calling the helper. This keeps the destruction order right: the object is destroyed before the sink. The remaining assertions stay the same: QTRY_COMPARE on one message and processExists for the pid, and the over-1000-messages flood check. Success here means both tests pass exactly as before. No new test is needed, because nothing changes in the product code.